The RPC model parser reads RPC00A/RPC00B at hard-coded byte offsets and widths, duplicating layout knowledge that the TRE dictionary already holds for listing. The geometry should read RPC fields by name through the same description, so one description serves both listing and georeferencing.

Right now parse_rpc takes a TreBytes holding the raw TRE data. It checks a minimum length, then walks ten scalar fields with a width table starting at offset 15, and reads the four 20-coefficient sets at 12-character strides after offset 81. For RPC00A it remaps each coefficient through kFromOlder. All of that layout repeats what the TRE description already knows, and the two copies can drift apart. I want parse_rpc to take a TreFields, which is the decoded TRE. Scalars are then read by name: LINE_OFF through HEIGHT_SCALE. Coefficients are read as item `stored` of the loops LINE_NUM_COEFF, LINE_DEN_COEFF, SAMP_NUM_COEFF and SAMP_DEN_COEFF. The older remap stays.

The explicit length check goes away, because find_tre now reports kMalformed when the bytes do not fit the description. A missing field yields an empty TreBytes, whose number() fails and so gives RET_FILE_FORMAT. The zero-scale check stays. In the header comment, the "TRE is short" case should be dropped. image_rpc has to declare a TreFields. Tests should pin down that RPC00A and RPC00B still give the same coefficients as before, that a zero scale or a non-numeric field is rejected, and that a truncated TRE surfaces as malformed.